When TRANSMIT sends a dump file, nothing is recorded about how far the transfer got. The debug output should say whether the send succeeded or failed, how many bytes went out, the total length and the file name, so that a stalled or failed transfer can be diagnosed.

In TForm1::Button1Click, SendLongMessage(hMidiOut, MidiHdr) is tested directly inside the if. On success the header is unprepared, the data buffer released and the port reset. The only trace is in the memo lines such as "TRANSMIT:start" and "TRANSMIT:executing", so after a failure there is no record of how far into MidiHdr.dwBufferLength the transfer got. I will keep the result in a local `sent`, emit one qCDebug line on the zuxTransmit category, and then branch on `sent` as before. The line gives "sent" or "failed after", then MidiHdrOffset(MidiHdr), the total length and fileName. I include midi/Log.h, which probably declares both the category and MidiHdrOffset; that needs checking.

The log line has to come before the unprepare and release, while MidiHdr still describes the buffer. The memo output should not change, so the existing transmit tests that compare the memo lines should still pass. The other files move the test-only block hooks out of the midi::testing namespace into zuxtest. Those tests only need their includes and call sites updated. A test could capture the zuxTransmit messages in both the success and the failure case.